The calibration, calibration-standard and settings windows, and their apply functions, are handed the whole session context, and it silently turns into the narrow set of parts each one keeps. Nothing at the call site shows that the window sees only a few parts, and the conversion accepts any type whose members happen to have the right names. The header comments also say the windows "set" the shared state, although they only read it and change things through the configuration file. Callers should state explicitly that they hand over only these parts, and the comments should describe what the windows really do.

Today CalibReach, EtalonReach and SettingsReach each have a templated constructor taking `Whole&`. It copies references to the parts the dialog needs: s, link, exec, config, clock, main, and for settings also status, which is bound to the same `main`. That constructor is implicit on purpose, so `CalibLogic c(ctx, Hooks())`, `EtalonWindow d(ctx)`, `Etalon_Apply(ctx, ...)` and `Settings_Apply(ctx, in, h)` all compile by converting the AppContext on the fly. The cost of that convenience shows in the code itself. There is a `requires(!std::is_same_v<Whole, XReach>)` guard, because otherwise a non-const lvalue of the reach would pick the template over the copy constructor. There is also a cppcheck suppression for noExplicitConstructor, and the headers need `<type_traits>`.

The actual problem is readability and reach. A reader of `new CalibWindow(ctx, ...)` assumes the window holds the whole context. The narrowing is invisible, and any struct with members named s, link and config would convert too. Making the constructor `explicit` would help at call sites but would keep the template constructor, the same-type guard and its subtle overload reasoning. I prefer a named static function, `Of(Whole&)`, that builds the reach with brace initialisation. Once the user-declared constructor goes, each reach is a plain aggregate of reference members. `return {w.s, w.link, ...}` then just works, the copy constructor is the implicit one again, and the guard, the suppression and `<type_traits>` can all go. The call reads `CalibReach::Of(ctx)`, which says exactly what is being taken.

I have to keep the member order in each `Of` identical to the declaration order, since aggregate initialisation is positional. For SettingsReach that order ends with main and then status, both taken from `w.main`, which preserves the present binding. The `Whole&` deduction stays as before. A const context would deduce a const Whole, and binding `Link&` or `Config&` to its members would fail to compile just as it does now. Lifetime is unchanged too: the reach holds references into the context, so the context must outlive the window. The settings window tests already keep heap contexts in `ctxs` and pass `*ctx`, so there they become `SettingsReach::Of(*ctx)`.

While I am in the headers, the comments should stop saying the windows "set" the state. `s` is `const SharedState&`. Calibration changes the gain through the configuration file. The standard's values change the same way. For settings, the bridge's answers are kept by the link and the settings change through the configuration file. I'll also note in the comment that the parts are taken at the call that makes the window.

Every site that relied on the implicit conversion now fails to compile, which is what I want. That means each one has to be updated. In Parts, RunCalibration, ShowInit and ShowSettings change. InitWindow probably has an InitReach with the same shape, which needs a look so it gets the same treatment. CalibWindow::cmdChange_Click builds an EtalonWindow from its own `ctx_`. Then there are the settings tests and this calibration test file. Here every CalibLogic, CalibWindow, EtalonWindow and SettingsWindow construction, plus the direct `Etalon_Apply` call, switches to the matching `Of`.

No behaviour should move, so the existing tests are the check. The calibration date and status, suspicious-gain refusal, zero-gain handling, full-disk byte identity and the standard's gain zeroing must all pass unchanged with the new construction. A further check worth pinning would assert at compile time that an AppContext is no longer convertible to any of the reaches. That would stop someone from quietly restoring the implicit path.